When OK is pressed in the looks dialog, the background image, round/square forms, always-on-top, edge colour, edge hiding and frame colour are each saved on their own. A failure or crash partway through can leave the settings file half updated. The same keys are also spelled out separately wherever they are read and written, so the two sides can drift apart. The "will NOT apply until next time the Application is Opened" notice is copied between dialogs. All of a dialog's choices should reach the file together, and the notice should read the same everywhere.

Today `Looks::ok` calls `ini_.putIniQuietly` once for each of `back_img`, `round`, `on_top`, `edg_col`, `edg_hide` and `frm_col`. Each call probably rewrites the file. So one OK press turns into up to six separate file replacements, and an interruption between them leaves a mix of old and new looks. The section and key names are literal strings here, in `Looks::openOptions`, and again in `LooksSettings::load`. The "next time the Application is Opened" message lives in a file-local `tellNextTime`. The list settings dialog has its own copy of that text, built inline.

My plan is to open one store batch at the top of `ok` and let it commit when the function returns. Then every key the dialog writes goes out in a single replace. I considered gathering the values into a struct and writing them in one call at the end. A scoped batch keeps the existing order of side effects on `target` and `settings_` without restructuring the function. The same pattern applies to the ticker, audio output and list settings saves. For the keys, I'll declare them once on `LooksSettings`, so `load`, `openOptions` and `ok` all use the same names. The notice moves into a shared helper that `Looks` and `ListSettings` both call.

Edge cases need care. When `loadPicture` fails, `back_img` is not written, but the remaining keys are still written in the same batch. That matches today's behaviour. The notices and the load-failure message appear while the batch is still open, so the user sees them before the file is written. That ordering is harmless because nothing reads the file back in between. Reading needs a check. `openOptions` currently sets `onTop` with a plain `== "1"` test, and its comment says values other than "1" and "0" leave the box clear. I need to confirm that the key's flag reading agrees with that, probably by being the same `readFlag` that `LooksSettings::load` already uses. The round value must still go through the same 16-bit number reading, so the `round == 1 || round == 0` guard behaves as before. Written colours and flags must keep going through `writeColour` and the same flag format.

Other code changes alongside this one. `LooksSettings` needs the key declarations, and a header for the shared notice needs adding. `ListSettings::cmdOK` should batch its header columns and `grid`, and drop its inline copy of the message. `AudioOutput::cmdOK_Click` and `TickerSettings::save` get the same batching with named keys. The store needs to support a batch on a const reference, since `TickerSettings::save` and `ListSettings` hold `const IniStore&`.

A test should use a store double that counts file replacements. After `ok`, it checks that exactly one replacement happened and that every key holds the expected text. A second case makes `loadPicture` fail and checks that `back_img` keeps its old value while the other keys are updated. Another case pins the notice wording, "The \"Round Forms\" Selection will NOT apply until next time the Application is Opened", and its Square, Show Gridlines and Do Not Show Gridlines variants, so that sharing the helper does not change what users read. A last check covers `openOptions` with an `on_top` value other than "1" or "0" and confirms the box stays clear.